The DXF checker keeps its own private white-space test and trim helper, copies of logic the project already has in a shared text module. DXF pads values with ASCII white space only. A shared version that treats byte 0xA0 as space would wrongly strip it from DXF values, where it is text. The checker should use the shared trimming so there is one implementation, and it must stay strictly ASCII for DXF.

Right now the checker defines `isSpace` for the six ASCII space characters and a local `trim` built on it. It uses them when trimming values, when skipping leading blanks in `leadingNumber`, and when stripping trailing blanks in `missingEof` before the `ends_with("EOF")` test. The shared text header probably already offers a trim that takes a predicate, plus an ASCII-only class test, so the local copies can go. The choice of predicate matters. A generic or locale-aware space test could count 0xA0 as space, and stripping it would change what a DXF value reads as. So I keep a file-local `trim` wrapper that forwards to `dl::trim(s, isAsciiSpace)`. That leaves every call site unchanged, and a comment records why the predicate is ASCII-only. `isAsciiSpace` takes an unsigned char, so the two direct loops cast each byte. That avoids passing a negative char for high bytes. I still need to check that `isAsciiSpace` covers the same six characters the old helper did, including \v and \f.

Tests should show that a value with a leading or trailing 0xA0 byte keeps it after trimming. `leadingNumber` should not skip a leading 0xA0. A file whose text after "EOF" is only ASCII blanks should still count as having EOF, while a trailing 0xA0 after "EOF" should not be stripped. Existing cases with tabs, \r and newlines should behave as before.